The history file that sits beside a savegame is read without regard to the savegame it belongs to. A crafted or damaged file can carry months at or past the savegame's month, messages from months that have not happened, any number of messages, and texts of any length. All of that is loaded and later shown. The reader should refuse anything outside what a game at that month could hold. The writer should never produce a file its own reader would refuse, even when it writes for an earlier month. The fuzzer has to hold both sides to that promise.

At present the fuzz harness calls `ParseHistory(text, kGame, history, &reason)` with no notion of the savegame month. It checks three things. A refusal gives a reason and leaves the record empty. A loaded record survives a write and a read unchanged. `FindMonth` finds each month record. It runs each input twice, once as given and once with its closing sum repaired through `SealHistoryText`. The reader and writer are now taking a month count: `HistoryText(history, fingerprint, monthCount)` writes only rising months below the month count, keeps messages in months 1 through the count for valid companies, cuts texts at `HistoryBounds::kLongestText`, and keeps at most `MostMessages()` of the newest ones. The harness has to follow the new signatures and check the new promises.

I want `Check` to take a month count and assert the bounds on every loaded record. There can be no more messages than `HistoryBounds{monthCount}.MostMessages()`. Each month record must satisfy 1 ≤ Month < monthCount and be the one `FindMonth` returns. Each message must satisfy 1 ≤ Month ≤ monthCount and have English text no longer than `kLongestText`. Closed months stop before the savegame's month, while a message can belong to the month in progress, so the two comparisons really do differ. I also call `RecordMonthName` in German on every message month. That function now works in 64-bit for the year and index, so extreme months from a file should format without overflow. Exercising it in the fuzzer should catch any arithmetic trouble under sanitizers, which is why the harness includes `commands/history_views.h`.

The round trip at the same month count stays. I add a second writer check. I rewrite the record for an earlier month and require the reader to accept it at that month. I take the last month record's month, or 1 when there are none. That month lies below the current count, so the writer has to drop it and maybe trim messages. This tests that dropping and trimming produce a record the reader accepts. I only require `Loaded` there, not equality, since the writer discards data on purpose. I would rather take the earlier month from the record than pick an arbitrary one, because it forces a real cut of the month list.

For month counts I use three values. The `int32_t` maximum stands for no real bound and reaches the extreme comparisons and the formatting. 601 stands for a long game. 3 stands for the opening months, where the message cap per month bites hardest. The harness computes the sealed text once and runs both texts at each count. The `FindMonth` loop moves into the bounds loop instead of staying at the end.

Other code has to change to match. The reader must enforce these same bounds and the new version 2 with `ended` lines. The unit tests must pass a month, as they are beginning to with `kMonth = 6`. The seed corpus probably needs a look, since it likely holds version 1 files with months that may now sit above 3 and be refused at the small count. That is acceptable, because refusal is a valid outcome.